Today `oxu extract` never touches a file that already exists in the output folder. Every member whose name is taken by a regular file is reported as existing and skipped. Users expect the familiar unzip-style choices: -f to overwrite, -u to replace only when the archive member is newer, and --keep-old to leave existing files alone. Without these choices, re-extracting or refreshing an archive into a folder that is already populated means deleting files by hand. A replaced file should never be left half-written, and links and directories standing at a member's name must still be left alone.

Right now OutputTree is built with only a folder, and the writer options it passes hold just the path and false. Its create() first runs its own make_parents. That routine walks each slash in the member's name and creates each parent as a directory entry through the writer. It records the parents it has made in a std::set so it does not repeat them, and it ignores failures, which show up later when the file itself is created. So every member starts a fresh walk from the output folder, and there is no way to ask for an existing file to be replaced.

The disk writer is gaining two things. A make_parents option makes missing directories by the same rules as directory entries, and keeps the current path's folders open between members. A replace_existing callback is given the entry and the standing file's modification time. I'll drop the local parent-making and the set, and build DiskWriterOptions in a helper that sets make_parents. For Existing::overwrite the callback always returns true. For Existing::update it returns member_is_newer(entry.date, entry.time, modified), which needs dos_time.h. For keep-old the callback stays null, so nothing is replaced. Deciding inside the writer matters because it looks at the file in the same walk that creates the replacement. A pre-check done separately by the CLI could go stale before the create happens.

The command still has to report what will happen before it writes anything. So OutputTree stores existing_ and offers would_replace(entry, standing), with standing coming from writer_.look(). It returns false for directory entries and for anything that is not a regular file. Otherwise it applies the same rule as the callback. Tests should pin down that update compares against the file's mtime in both directions and at equality, that links and directories are never replaced, and that a member whose parents are missing still extracts.